Signing in holds the main window until the service answers. If the service is slow or holds its reply, the window stops handling its events. Closing it then does not end the attempt, and a reply that arrives late can still act on a window that is going away. The window should stay responsive while a sign-in is under way, showing "Přihlašování..." and a disabled password box. Closing it should give the attempt up at once, so the server sees the client leave straight away. Nothing from a late reply should reach the window: no message box, no leftover busy cursor.

Today the login exchange blocks the window until the service replies. The desktop tests reflect that: the retry helper asserts `timerAutoLogin->isActive()` right after clicking `btn9Login`. I am moving the exchange onto its own thread. The window then keeps turning its event loop, and the outcome comes back later and drives the page, including starting the 20-second retry. That opens two cases the blocking code never had. The user can close the window while the request is still out, and a reply can come back after `Shutdown` has begun tearing things down.

I handle both at the desktop level rather than inside each page or test. `ConnectLoginPage` connects `windowClosed` to a call that abandons the login in progress. `Shutdown` makes the same call first, before it stops the timers and runs anything else, so a reply landing during shutdown is dropped rather than applied. I prefer cutting the transfer over letting it run into its own time-out. A closed window ends the program, and waiting on the network there is exactly the hang a user notices. The net-level tests that drive the page directly now wrap `LoginClicked()` in a helper that waits for the outcome, since the result no longer returns synchronously. Those files need that adjustment.

For the desktop test I point the service at a server that holds its answer, an error reply with a wrong-password result. I sign in and wait until the server has at least one request; the worker's check of the typed address may add another. I then prove the window still handles events by letting a 10 ms timer of the window tick, and check the button text and the disabled password box. Closing must emit `windowClosed` once. The server must see the request abandoned within ten seconds. After release and `desktop.reset()`, no message box may have been answered and no override cursor may remain. The "refusal" in the held reply must never be shown.

Because the sign-in now completes later, focus after it can land differently. `MakeActive` needs the offscreen re-activation workaround so the reshown window really becomes active. I also pin that the compose page gives focus to `memo00Text` after sign-in, so the asynchronous path does not quietly lose that.